Every call that saves a setting opens the settings file, writes the change and syncs it to disk straight away. When the logon screen saves its history lists and several other keys in one go, the whole file gets rewritten once per key. That is wasteful, and an interruption partway leaves the file holding only some of the keys. Callers should be able to mark a stretch of work so that all settings written inside it reach the file in a single write when it ends. Reads made during that stretch must still see the values just written.

Right now GetSetting, SaveSetting and DeleteSetting each call OpenSettings, which makes sure the file is private and builds a new QSettings on it. The save and delete paths call sync before they return. So each key costs a full open, parse and rewrite. GetSetting also opens a fresh QSettings, so if I only held writes back somewhere, a read of the same key would go to disk and miss them. Both sides need to share one object while a batch is open.

I'll add a scoped SettingsBatch class, declared in the header. Its constructor and destructor share one QSettings held in a function-local static. I'll keep a depth counter too, so batches can nest. Only the outermost batch opens the store, and only the outermost destructor syncs it and drops it. Inside the file, a small SettingsAccess helper hides the choice from each function. If a batch is live it hands back the batch's settings. If not, it opens its own, and its save() syncs only that private instance. The batch's writes are left for the destructor. I could have passed a QSettings into every call instead, but that would touch every caller. A scoped batch lets frmLogon::cmdLogOn_Click just declare one before it saves its history, and every other caller stays the same.

One catch: the old code used beginGroup and endGroup. With a shared object, a group left open by one call would leak into the next. So I'll build the full key path as app/section/key instead. That leaves no group state to manage, and DeleteSetting already removes by full group path. The state is a plain static, so this is for one thread only. That matches how settings are used from the UI, though it's worth a look if anything writes settings from a worker. SetSettingsFile called while a batch is open would leave the batch on the old path. Tests should not do that.

Tests should check several things. Inside a batch, a SaveSetting followed by a GetSetting returns the new value. Once the batch ends, a fresh QSettings on the file sees every key. Nested batches write only when the outermost one closes. DeleteSetting inside a batch hides the section from later reads. Calls made with no batch still reach the file at once, as they do today.